While the tools link waits for an instrument reply, or pauses briefly before resending a frame, the program blocks the window thread in short sleeps and only pumps events between them. The window stutters during every wait. Receive events and timer ticks are handled late and in bunches, so a reply that arrives in two chunks can be split or misjudged. I want the waits to keep the window responsive. I want a burst to count as finished only after the line has really been quiet, so replies that arrive in pieces are still read as one frame.

Today `WaitForReply` loops until the awaited reply flag or `ReplyTimedOut` is set. It keeps its own deadline of `timeoutMs + 50` as a backstop. Each pass sleeps the thread for `PollSleepMs` with `QThread::msleep` and then calls `processEvents`. `SendWithRetries` uses the same sleep-then-pump pair when `settleBeforeSend` is set. While the thread sleeps, nothing in the window runs. Serial readiness, the frame timer and user input pile up and are then delivered together.

That batching is what makes framing fragile. `OnFrameTimerTick` decides a burst is over by counting ticks in `QuietTicks`, which `OnComm` resets to zero. When ticks come late or merged, the count stops tracking real time. Ticks can also be handled in the same pump as bytes that were already sitting in the buffer, so the count can run ahead of the real quiet gap. That probably explains a two-chunk reply that is not read as one. The existing test `!=` against `QuietTicksPerBurst` is also brittle if the counter ever passes that value.

I replace the sleeping with a local `QEventLoop`. A precise `QTimer` at `PollSleepMs` checks a small `finished` predicate and quits the loop once it holds. The predicate sets `ReplyTimedOut` when the deadline has passed and the flag is still unset. I evaluate it once before starting the loop, so a reply that is already in hand never enters the loop at all. The settle pause before a resend becomes a private static `settle(ms)` that runs a `QEventLoop` until a precise single-shot quits it. It is declared in the header. I considered keeping `processEvents` with a shorter sleep, but any sleep still freezes the window. A nested loop has the same re-entrancy that `processEvents` already had, so it adds no new hazard. `QThread` is no longer needed; `QTimer` probably already comes in through the header.

For framing, `OnComm` restarts a new `QElapsedTimer` member, `lastArrival_`, on every arrival. The tick handler then requires both conditions: at least `QuietTicksPerBurst` ticks, and `QuietTicksPerBurst * FrameTimerPeriodMs` milliseconds since the last arrival. Per the comment that is five ticks and 10 ms. Changing the comparison to `<` means an overshoot still ends the burst. Before the first arrival the timer is invalid, so only the tick count applies. `WaitUartReplyTimer.stop()` still runs at the end of the wait as before.

Tests against the simulator over a real pseudo-terminal should pin the behaviour down. A reply split into two chunks must give one count and be answered on the first send, with the receive length back at zero. A reply delayed past the first timeout must end the second wait; it should land between roughly 1150 and 1900 ms. An acknowledgement that arrives while a count is awaited must not hang, which the deadline covers. A model reply must not end a record wait.